Messages and questions that quote very long archive or file names get stretched until the dialog is wider than the screen, and its buttons or the text run off the edge. Dialogs should stay on screen, show long names shortened, and still let the user read the full text. The open dialog should also offer opening files with any ending, not only archives.

Today the header's TQtPrompts runs plain QMessageBoxes with the whole text set as is. A name quoted in „“ or any long run without spaces cannot be broken, so the box grows as wide as that name. Limiting the width alone would clip the text. So I declare ShortenedNames in the header next to kShownNameLength (64): any quoted name, or unbroken run, longer than that is cut in the middle to its start, "…" and its end. It goes in the header so tests can call it directly. The dialogs set the shortened text, put the full text in the detail only if something changed, and cap their width at the screen they open on. When cutting, I must never split a surrogate pair at either edge. I also add a short comment on the AskOpenFileName contract: filters are separated by ";;" and the first is preselected, because callers now pass an "all files" filter as well.

Tests should check that a name of exactly 64 characters is kept and a longer one is shortened. They should cover both the quoted form and a bare run, and check that surrogates stay whole. Another test should confirm that an archive with a different ending opens through the last filter.